The page spool creates a temporary file for every report, even a short one whose pages would fit easily in memory. That costs a file per report, and creating it can fail on systems where temporary files are restricted. Small documents should be spooled in memory, and only large ones should go to disk. In both cases every page must replay intact, with its count and text.

Right now the PageSpool constructor opens std::tmpfile() at once and fails if that doesn't work. PageDone writes a uint64_t size followed by the encoded page bytes with fwrite. Replay flushes, seeks to the start, and freads the pages back. So every report pays for a file, even a one-page report. I'll put the writes behind a Keep helper that appends to an in-memory string until kInMemoryBytes would be exceeded. At that point it opens the temp file, copies what is already in memory into it, releases the string, and writes everything after that straight to the file. A Read helper mirrors this: it copies from memory using a read offset when no file was opened, and it freads otherwise. Replay resets the offset and only flushes and seeks when a file exists. I considered a memory-mapped or size-guessing approach, but this one keeps the record format identical on both paths.

The risky part is the handoff in the middle of the document. A page that arrives after the switch, and a size prefix split from its body, must still decode correctly. I'll add a test that writes pages with large notes, enough to go past kInMemoryBytes plus a few more. It should check that every page comes back with its "Página n de N" total and its note byte for byte. The existing in-memory test already covers the small case.